The order screen behaves differently depending on how it is closed or confirmed. The warning about unsaved choices should appear the same way whether the user clicks "Fechar", presses Escape or uses the window's close button. An order that was validated but never got any items should disappear on close, with no question, unless another terminal has stored an item on it meanwhile. Pressing Enter on "delete order" or "delete item" should answer Não. Once a customer is chosen, the identification box should show the customer's name and refuse typing, so nothing the user typed is silently replaced on save.

Right now the test for closing with unsaved choices only clicks Cmd_Fechar. Each row sets up a change: nothing, an observation, or a payment, either still unsaved or already saved. It then checks whether the "não foram gravadas" question was asked, that its default is No, and whether the screen stayed visible. Escape and the window's own close button are not covered. I suspect the question sits in the Fechar handler rather than on the path every exit shares. Escape on a dialog probably goes through reject, and the title-bar button through the close event, so either one could skip the question. I still need to check the screen's code to see where the check really is.

I plan to move the confirmation to the point where all three exits meet. Copying the Fechar logic into separate Escape and close handlers would drift apart over time. In the test I add a "saida" column to the existing data table, so every old row keeps its meaning as "Fechar". New rows cover Escape and the window button, with both a Não and a Sim answer. For Escape I put the focus in Txt_Identificacao first. A line edit is a realistic place for the cursor to be, and the key must still reach the dialog from there. For the window button, calling close on the screen is what that button sends. The tecla helper comes from the keyboard support header, so the fixture has to include it.

The empty order follows the same idea. A validated order with no items sold nothing, so closing should delete it silently, whichever way the screen is closed. The tricky case is another terminal inserting a row into Tb_PrevendaXItem for the same dIdPreVenda while this screen is open. The decision therefore has to count items in the database at close time, not trust the in-memory grid. The test inserts such a row directly and expects the order to remain. In every case it expects no messages at all and a hidden screen.

For destructive questions, the "Deseja…" prompts behind Cmd_Excluir and Cmd_excluir_item should have No as the default button, so a stray Enter does nothing. The test answers No and checks five things. Exactly one message appears, its text starts with "Deseja", and its default is No. The order count stays at 1 and the item table still holds 2 rows.

For identification, choosing a customer should fill the box with the customer's name, make it read-only, and give it a non-empty tooltip explaining why. The test clicks into the box, types and presses backspace, and expects the name to be unchanged. It then saves and expects only kValidado, with the stored Identificacao equal to the name. Reopening that order must restore read-only mode. A fresh order without a customer must stay editable and have no tooltip, so the state has to be set on load as well as on customer choice. Choosing a customer through the search is now needed in more than one test file. So I move the helper that drives the search into the Pedido fixture as escolheCliente and update the old callers.

The tests should pin down behaviour at the user's level. That means the question count and its default button, the screen's visibility, and the order and item counts in the database. They should not depend on which internal handler does the work, so the fix can live wherever the exits actually converge.